When the range comes in from the control fields, the code sets the range index and clears half-range, and does nothing more. The pulse length and receive filter are left as they were, so they no longer match the new range. A range change from this path should go through the same range-change handling as the other paths, so the head's settings stay consistent.

In ApplyRangeAndGains, when not in playback, the code clamps the allowed range to the head's min/max range index and to kNumRangeIndexes - 1. It then uses SetIf to write s.Range and zeroes both s.HalfRange and st.work.half_range by hand. That sets the index and clears half-range, and nothing else. The head-type adoption path is also being changed to call ApplyRangeChange, and the engine now runs ApplyAutoPulse at start so that pulse length and filter follow the range. This path should go through the same rule rather than keep its own partial copy.

I read the raw U8 value myself and keep the same bounds check: within lo..hi and different from the current s.Range. Then I call ApplyRangeChange(st, range, false) and still set r.range_changed. Reading the value first lets the rule do the assignment, which SetIf would otherwise do ahead of it. I still need to confirm that ApplyRangeChange with false clears half-range the way the old code did. A test should check that an in-bounds new range updates the pulse and filter state. It should also check that an out-of-bounds value, an unchanged value, or playback leaves everything untouched and range_changed false.